Several dialogs and panes each hard-code their own numeric command ids for the same controller commands, such as the origin query and the parameter read. These literals can drift apart silently. Every user of a shared command should take its id from the project's single central command-id table, so each value is defined once.

This file declares local constants for the command ids and cyclic slots it uses. kQueryOrigin is the bare literal 0x0D and kReadParameter is 0x4004. Other places in the code send the same commands with their own copies of these numbers, and nothing checks that the copies agree. The core::cmdid namespace already collects ids such as kReadGrippers and kAlarmReset. For the origin query and the parameter read, I'll include core/commandids.h and point the local constants at core::cmdid::kQueryOrigin and core::cmdid::kReadParameter. I'm keeping the local names so the call sites stay as they are.

kQueryMachineReference and kQueryAbsoluteReset stay local literals for now, because only this code uses them. The cyclic slot numbers are not command ids, so they also stay local. Before relying on core::cmdid::kReadParameter I need to confirm it exists and equals 0x4004, since it isn't among the entries being added now. A test should check that the sent request ids stay 0x000D and 0x4004.